Pedestrian's state is wide open today. Every field is public: the walk along the pavement graph, the facing, the state, the hurt bookkeeping (knock, death, blood), the per-step pending flags and the draw bookkeeping. Tests and game code reach in and write these fields directly, so nothing keeps them consistent with each other. Pedestrian should own its state. Outside code should read what it needs through accessors and change things only through a small set of deliberate operations. This crowd-run test still reads the old public fields and needs to read the same facts through the new interface.

This test file, the crowd-run end-to-end test, looks into Pedestrian in several places. Look counts a pedestrian as drawn when drawnFrame is not 0xFFFFFFFF and drawnFrame + 1 is at least the current frame. PlaceBehind takes the walking direction from facing. The victim search keeps only pedestrians whose state is Walking. After the hit, the test watches state for Knocked or Dead and copies killedByHit once the victim dies. All of these are plain member reads, and they stop compiling as soon as Pedestrian makes those members private.

The header now states the rule outright: a pedestrian's state is its own, callers read it through accessors and change it through operations. So the fix here is mechanical. Each read moves to its accessor: GetState(), GetFacing(), KilledByHit() and DrawnFrame(). This test only reads and never writes, so it needs no mutating operations such as PutOnRoute, Face or Hold. I could instead leave the fields public or add a friend declaration for the tests, but that would undercut the whole point of the encapsulation. The accessors return the same values, so the test's meaning does not change.

The details have to stay exactly as they are. The drawn check keeps its sentinel comparison and the +1 frame slack, and the victim check keeps the same expression against the current frame number. PlaceBehind still takes a copy of the facing, zeroes y, and falls back to (0, 0, -1) when the flattened vector has zero length. GetFacing returns a const reference, so copying it into a local Vector3 before changing it works the same way as before. I still need to check that DrawnFrame() and KilledByHit() are declared in the header the way I expect. In the part I've read so far I can see GetState, GetFacing, GetSpeed, Face, Hold and the node accessors, but not those two.

Other callers need the same treatment. The unit tests for Pedestrian already move to PutOnRoute, Face, TargetNode and PreviousNode. The implementation file renames its members to body_, geom_, player_, animationClock_ and walk_.*. Game modes, the manager, the renderer and the pedestrian kinds probably still touch the old fields. I need to look through each of them, because private members will break every remaining direct access. The kinds built on Pedestrian are supposed to keep driving state, facing and speed themselves, so those members probably stay protected rather than private.

For the test itself, the behaviour it checks should not change. The crowd walks near the car and gets drawn. A walking victim run over from behind is knocked down or killed, dies exactly once, and reports whether the hit killed it. If this test passes with the same thresholds and timings as before, that confirms the accessors expose the same state the old fields did.